When saving a workspace fails, or an existing one will not open, the message box just says the file cannot be created or opened. It does not say which file or why. The save-as check also decides on its own whether a name is usable, so the dialog can accept a name that the save then refuses, or refuse one that the save would take. I want every such message to name the file and give the system's reason. I also want the save-as dialog to accept exactly the names the save itself accepts, and to leave an existing file unchanged while it checks.

Today the save-as dialog runs a local CanWrite probe. If the path exists, it opens it with OF_WRITE and closes it. If not, it creates the file with _lcreat and deletes it again. Failure shows the fixed kCannotCreateText under kFileCaption. OpenWorkFileDlg opens the chosen file read-only, and on failure shows kCannotOpenText under kFileCaption with no path and no reason. The save itself is moving to a shared whole-file replacement writer. That writer refuses a read-only file, a folder or a pipe of that name. My hand-written probe is not that check, so the dialog and the save can disagree. Its create-then-delete of a new name also touches the disk just to ask a question.

So I drop CanWrite and ask the shared writer's CanReplaceFile instead. The dialog then refuses exactly what OpenReplacement would refuse later. I could tighten the local probe with extra attribute checks, but that would just be a second copy of the rule, free to drift again.

For the messages I add two reporters outside the anonymous namespace, because the image-saving code needs them too. Its failed OpenReplacement currently shows the "cannot open" text, which is the wrong message for a save. ReportCannotSave joins kCannotCreateText with the shared FailedWriteText for "Saving" and the path, under kSaveCaption. The save-as refusal therefore moves from kFileCaption to kSaveCaption. ReportCannotOpen takes the caption as a parameter and appends the path plus GetLastErrorText. It has to run straight after the failed _lopen, before anything that could reset the last error. In OpenWorkFileDlg it comes before the memcpy that restores the previous path, which is fine. I still need to check that the shared header declares both reporters and that their names don't clash elsewhere.

A test should pin down four things. A read-only target makes save-as report and return 1. A new name leaves no file behind after the dialog. An existing file keeps its bytes and timestamps through the check. A failed open restores the previous path. It should also confirm that both messages contain the path and a reason line, and that the save path's open failure now reads as a save failure.